Three page test files for the vertical alignment, horizontal alignment and cross-section pages each carry an identical private copy of the ReadBytes and WriteBytes file helpers. The copies should be gathered into one shared place, so that the three cannot drift apart and new file tests can reuse them.

The vertical alignment file test currently defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path with QFile and returns "<missing>" when it cannot be opened. WriteBytes truncates the file and asserts both the open and the full byte count. The horizontal and transect file tests hold word-for-word copies. I am moving them into a shared test header, FileBytesForTests.h, and including it in all three files instead of parameterising each copy. The Fixture helpers stay local because they point at different fixture subdirectories.

WriteBytes uses ASSERT_*, so it must keep returning void for gtest's fatal assertions to compile. The shared header also has to pull in QFile and gtest itself. Since all three tests include it, the definitions probably need to be inline, or sit in an unnamed namespace inside the header, to avoid duplicate symbols at link time. Behaviour must stay identical, including the "<missing>" sentinel. Success means the existing Import/Export tests still pass unchanged.